The reception tests each format cell values into wire tokens on their own, using a file-local helper (`Binary` here). The same encoding is probably duplicated across test files. I want one shared way to produce a cell token, so every test encodes values the same way. Then a change to the wire format is made once, not in every test.

In `lateQuietTimerWaitsForTheLastByte`, the test builds a data line by hand. It writes "0001 ", then three cell values for row 1 (columns 0 to 2), each run through `Binary(CellValue(...))` and separated by spaces, and ends with "\r\n". It then feeds that to the reception after the quiet timer is already due. `Binary` is a helper local to this test file. Other test files probably need the same encoding and may carry their own copies, and those copies can drift apart. I'm moving the encoding into a shared test utility in a `test` namespace as `test::CellToken`, and switching this call site to use it. A thin wrapper around the old `Binary` would keep the duplication, so I'm not doing that.

The output has to be byte-for-byte what `Binary` produced. This test depends on the exact line reaching the parser as its last byte, so that `m_bDataReady` stays false right after `processEvents` and turns true only later. The test's assertions stay as they are, so they should show whether the encoding still matches. I still need to check the other uses of `Binary` and whether the local definition can be removed.